Several tests that expect a statement or row write to be refused each repeat the same try/catch block. In some the "no error" branch uses ADD_FAILURE, which only records a failure and carries on, and in others it uses FAIL. Checking a refusal should be written once and behave the same in every test, so that adding new refusal tests is short and consistent.

Right now the `refused` helper runs `execute(text)` inside a try block. If no `DbError` is thrown, it adds a failure with the message "geen fout voor: " plus the text. If one is thrown, it checks `number()` and looks for `named` in `description()`. The same pattern is copied into the row tests, with different failure messages and sometimes FAIL instead of ADD_FAILURE. I want one shared helper in the test namespace, `test::errorFrom`. It takes a callable and a label and returns the caught `DbError`, so each caller can then write its expectations in a straight line.

The tricky case is when nothing is thrown. The helper still has to return a `DbError`, so the later EXPECTs run against whatever it returns. I need to check how the helper reports that case and make sure the label reaches the failure message. After that, `refused` should still compare the file bytes with `before`.

The fixtures are changing at the same time. `scriptStatements` moves to `cli::splitScript`, so any remaining callers need a look.